At the end of a game the settings file is written key by key: the all-time best, the player's name, then the forty high-score keys. If the program is killed partway through, the list can end up with places from two different games mixed together. All of a game's results should be stored in one step, or none of them.

Today each setting is its own SetINI call, and for FileProfile that means one full replaceFile of the file per key. A kill between two calls leaves a partial list. It also rewrites places that never moved, which loses their hand-edited text. I am giving Profile a batch write, SetINIs(file, changes, why). It takes all the changes at once and, on failure, reports the reason the system gives. Each ProfileChange can set keepExisting, so a stored key stays byte for byte and is only created when it is missing. Both implementations need it. FileProfile loads the file once, applies every change, and replaces the file once. MemoryProfile applies the changes to the uppercased section and key, honours readOnly_, and counts the batch as a single write in writes_.

On the caller side, HsTable exposes changes() in place of write(). askName stops writing the name itself, and KollaScore collects alltime, name and places into one vector. Tests should check that a read-only MemoryProfile writes nothing and fills in why. They should check that keepExisting leaves an existing value alone but creates a missing one. And they should check that one game produces exactly one write.